The simulation's verdict checks the results only against the exact computed odds, so all it says is whether the simulation is sound. It never says whether the ladder is fair. The verdict should also judge the counts against a fair ladder, where every line gets 10 %, and give that conclusion in its own sentence. Tiny p-values should read as "p < 0.001" rather than a string of zeros.

Today Verdict takes one ChiSquareResult and reports its statistic, degrees of freedom and p, all measured against the exact arrival odds. Its verdict line is chosen by pValue >= 0.05. That test shows whether the simulation matches theory. It does not answer the question a user asks, which is whether the ladder is fair. I'm changing the header declaration so Verdict also takes a FairnessResult, which is why it now includes fairness_test.h. The verdict then gets a second paragraph that compares against the fair ladder with its own statistic, degrees of freedom and p. I'm also declaring PValue so both p figures are formatted the same way: "p < 0.001" below 0.001, and up to three decimals otherwise. Both decisions use CallsUnfair, so the two tests share one threshold.

Every caller of Verdict has to pass the fairness result as well. The odds sheet is probably one of them, and it still needs a look. The test should pin down the full two-paragraph text, including a p of 1e-30 showing as "p < 0.001". It should also cover a fairness p of exactly 0.05, which does not count as unfair.